The timer list's fetch, default-timer creation and delete-everything operations all reach for one global timer store. Because of this, a caller such as the main view or a test cannot point them at a store of its own. That makes the code hard to test against a throwaway store and ties it to hidden global state. The wanted outcome is that these operations work against whatever store the caller supplies.

Today populateArray, createDefaultEntries and deleteAllData each call timerStore() internally to fetch, add or remove timers. The caller never decides which store is used. ViewController already takes references to Preferences and SharedPlayer that it passes down, so the natural fit is for it to hold a TimerStore reference as well. It passes that reference in, rather than these helpers keeping a hidden dependency on the global. I'll change each function to take a TimerStore& as its first argument and update the declarations in the header, adding a forward declaration of TimerStore there. The error handling stays as it is: "Could not fetch. " with a false return, clearing timers on a failed add, and the "Delete Timers: " warning.

Every caller has to follow. ViewController gets a store_ member, takes the store in its constructor and hands it to the table model, TimerRestore and Sheets. duplicateTimer and deleteTimerRows probably need the same treatment, and so do their call sites. Whoever constructs ViewController, and any remaining callers of deleteAllData, still need a look. Tests should use their own store instance. They should check that populateArray reads from it, that createDefaultEntries stores all nineteen defaults or none, and that a failed delete leaves the list intact.